When a Dovel configuration file holds a number that does not fit the whole-number type it is read into, the error report calls it "bad whole number". That reads as a syntax complaint and misleads whoever fixes the file. The report should say the value is out of range, keeping the file name and line number.

The corrupt-file test feeds the model a file whose third line has a value the parser rejects. The report it checks is captioned "Error in Dovel configuration file" and currently contains name + "(3): bad whole number". The model keeps its previous configuration, so Get_param_realvalue(2, 1, -1, -1, -1) still returns 3.0f. The trouble is the wording. The digits on that line are probably well-formed but too large, and the converter folds overflow into the same "bad whole number" message used for malformed text. I want the overflow case to produce its own message, "value out of range", so the two failures read differently.

The parser probably needs to check the conversion's overflow signal separately from the not-a-number case. It should not widen the integer type to accept the value, because rejecting oversized input is correct. Only the text changes. The message should keep the "name(line): " prefix, and genuinely malformed digits should still report "bad whole number". This test should pin the new phrase on line 3, a single report, and the untouched configuration.